Sign-in is slow for a large church. Sign-in loads every list: donors with their posted totals, donations, expenses, remittances and weekly batches. On a big database, SQLite has to build temporary indexes for the donor and weekly-batch totals and sort the movements, and it does this at every sign-in. Loading these lists should scale without that per-sign-in work.

The schema script already has date indexes for internal transfers and for conference remittances by fund and by account. It has nothing on donations by donor, donations by weekly batch, donations by date, expenses by date, or remittances by batch. The donor list query LEFT JOINs donations on donor_id and sums amount_cents where status is 'posted', so SQLite builds an automatic index for it. The weekly batch totals probably do the same on weekly_batch_id. The movement lists ORDER BY date DESC, id DESC, so they go through a temporary B-tree. I'll add indexes in the same CREATE INDEX IF NOT EXISTS style. For the donor and batch totals I'll make them covering, on (key, status, amount_cents), so the sum never touches the table. For ordering, plain date indexes are enough, plus a batch_id index for the remittance lines ordered by batch_id, id.

IF NOT EXISTS means older files pick up the new indexes when they migrate, and reopening a file adds nothing. The schema tests have to list the five new indexes exactly, and the migration test's idx_ count goes from 11 to 16. The benchmark builder could also grow a scale knob so the gain shows at larger volumes.